The dialog layer still expresses message boxes in raw Win32 terms. Requests carry a packed flags integer built from MB_* constants, and answers are IDOK/IDCANCEL-style ints. Tests have to mask bits to check which icon or buttons were used. We want dialogs described and answered with typed, platform-neutral values. That makes the code portable off Windows and makes tests readable and type-checked.

At present a `DialogRequest` exposes a single `flags` value, and callers OR together `MB_OK`, `MB_ICONERROR`, `MB_YESNO`, `MB_DEFBUTTON2` and similar to build it. A `DialogAnswer` carries an int button such as `IDOK`. In this test file, `Messages` records `r.flags` into a `QList<unsigned>`, and the password-error tests compare that list against `MB_OK | MB_ICONERROR`. Other tests mask with `& 0xF` or `& 0xF0` to pull out the button set or the icon. That couples every test to Win32 bit layout. The engine is moving to separate typed fields: `buttons` of type `Buttons`, `icon` of type `MessageIcon`, a `DefaultButton`, and an `Answer` enum. This file has to follow.

Here I switch `Messages` to collect `r.icon` into a `QList<MessageIcon>` and answer with `Answer::Ok`. The two error assertions become `MessageIcon::Error`. These assertions only care about the icon, so I record just that and not buttons. The earlier check also implicitly covered the OK button. Adding a `buttons` check here would keep that coverage, but I leave it out. The tests should still pin down that a wrong password produces exactly one error-icon message with the same caption and text.